Several problems show up across the program's windows today, and nothing checks for any of them. Some windows do not get the flat look when they are created, or do not get all of it. Some fixed-size windows cut off grid columns once the shop has data. On resizable windows, it is unclear whether the grids use the extra space or whether buttons drift out of view. I want each window the program creates held to these rules. I also want a way to save a picture of every window, by setting CARVANTEL_SCREENSHOTS to a folder, so a person can look at them.

Today the program-level suite has a single check that visits every form from application_->Forms: NoWindowCutsACaption, which compares ClippedCaptions against an empty list. That covers captions at the default font and nothing else. How a window looks, and how its grids behave, is left to per-window tests, so a window that is added or reworked can skip PlaceFlatLook or squeeze a column without anything failing. The storage window is probably an example. Its constructor does not yet place the flat look, and its grid's name column is a few pixels wider than the grid has room for.

The general checks should loop over every form the same way the caption test does. That way a new window is covered without anyone remembering to add it. For the flat look, I find the TFlatLook that is a direct child of the window, require it to exist and be Active, and check two differences by window. Only fCarVantel has Gradient set. fMyMessage and fErrorDescription keep FlatMenu off. Beyond the settings themselves, each TEdit that sits directly on a flat container must have a hook from HookOf. I decide what counts as a container with FlatContainerKind(FlatContainerOf(edit)), so an edit on a notebook page is correctly skipped and does not cause a false failure.

For fixed windows, the rule is that the total length of the horizontal header fits inside the viewport width. I skip the main window, any window whose BorderStyle is bsSizeable, and any window with no TDBGrid. Columns only show their real problem when there are rows, so I seed shop_lists.sql and log in as administrator first. Each window is opened through OpenWindow, and I call processEvents so the layout settles before measuring. Hidden grids are ignored. One edge case matters. An empty grid with a visible row indicator has not yet reserved the indicator's width, and that width is 15 pixels once rows appear. In that case I take 15 off the viewport width, so a grid that fits now but would overflow once rows arrive still fails.

For sizable windows, I grow the window by 120 by 90 and expect each visible grid to absorb the full 120 in width or the full 90 in height. Requiring both would be wrong for grids stacked on top of each other or placed side by side, since they share one direction. Every visible QAbstractButton must then still lie within the window's rect. After that I shrink the window back and return mrCancel, so later tests start from the original size.

Saving pictures stays optional. The caption test already visits each window at its first appearance. When the CARVANTEL_SCREENSHOTS variable names a folder, that test calls grab() and saves a file named after the window's objectName. Without the variable, the run writes nothing to disk.

These checks will probably fail at first on some windows, and those windows need fixing alongside the tests. The storage window needs PlaceFlatLook and some small changes to widths and positions. The menu bar also needs attention: its background is filled from the palette, so it must match the flat menu colour. Tests for the flat look itself should pin down that the widest caption ends clear of the menu border and that the bar follows its colour setting. A separate article test should confirm that grouped prices line up on the right.